The charset conversion is tied to ICU, so the program cannot be built or run on Windows, where ICU is not available. It should use the platform's own converter for named charsets, both known and unknown, so that the Windows build works. Behaviour on existing platforms should stay the same.

Today ADOS_VbUnicode_To_Charset and ADOS_Charset_To_VbUnicode do two things. A charset that CharsetNamed recognises goes through Encode or Decode. Any other name goes to EncodeByIcuName or DecodeByIcuName. The charsets header is dropping those ICU-named entry points and the IcuCodec member of CharsetDecoder. They give way to a platform-neutral Codec, declared in codec.h, and DecodeByConverterAlone, which is only for comparison in tests. So this file has to include codec.h and call the name-based functions it provides. I am assuming those are called EncodeByName and DecodeByName there; I still need to check that codec.h declares them with the same shape (a C string plus a u16string, and a C string plus a span).

The fallback for unknown charsets and the exception handling stay as they are. A converter failure still yields ByteArray::Empty() or an empty string. Windows may render bad bytes differently from ICU's U+FFFD, so tests should compare against the platform converter rather than fixed ICU output. They should also check that an unknown charset name still round-trips and that a bogus name still gives an empty result.